A few statements in the command-line tail handling put a loop or an `if` body on the same line as its condition. This does not match the formatting style used elsewhere in the codebase, and it makes the single-statement bodies easy to miss. The task is to reformat these spots to the usual layout without changing any behavior.

In ApplyCommandLineTail, the fallback that sets g_maxDriveSectors to kNoDriveSizeLimit when it is zero sits on one line, and so does the loop that moves `walk` past non-space characters. In CommandLineTail, the two loops that step `pos` over the program name and then over the whitespace after it are also one-liners. These are probably what the project's formatter flags. The ternary in ReadPositioned in another file is being rewrapped in the same pass. The clean fix is to put each body on its own indented line and keep every condition and operation the same: the `> 32` and `<= 32` comparisons, the `std::isspace` cast to unsigned char, and the quoted-name branch that uses `find('"', 1)`.

I am not adding braces, because the code around these spots uses unbraced single-statement bodies, such as the `return;` on its own line under `if (*walk == '\0')`. Braces would create a second style inside the same function. Since nothing about behavior changes, no new test is needed. Any existing tests of command-line tail parsing should still pass unchanged. It is still worth rerunning the formatter over the whole file to confirm that no other lines differ.